Undo after a structural command leaves stored ranges in the wrong place. When I insert or delete rows or columns, the named ranges and the other ranges the document keeps are shifted or undefined along with the cells. Undo then brings the cells back, but those ranges stay shifted. The used extents of the sheet can also come back smaller than they were before the command. Undo should return every range to where it stood. Names the user defined or deleted after the snapshot should stay as the user left them, and the extents should be restored too.

Today TakeSnapshot saves only the grid metrics and the cells, and RestoreSnapshot clears the store, puts the metrics back and recreates those cells. Range names and the other stored ranges are not saved. The command being undone may have moved them, because ForEachStoredRange walks through all of them so commands can shift them with the cells. Nothing moves them back. The extents come back only as far as the restored cells happen to push them, but the maximum row and column can reach past the last cell. So I need to save store.maxRow() and store.maxCol() and set them again after restoring. I'll use the larger of the current and saved values, since every restored cell lies inside the saved extents anyway.

For names, I could simply replace the whole name table with the saved copy. But the name commands don't take a snapshot, so that would silently undo a name the user defined or deleted after the snapshot was taken. Instead I'll save the entries, and on restore look each saved name up with FindName and copy back only its range, skipping names that no longer exist. A name defined since the snapshot is left untouched. The non-name ranges have no keys, so I'll match them by position. I'll split the non-name part of ForEachStoredRange out as ForEachOtherRange and document that its order is stable: registered ranges first (registration only ever appends), then the extras. If more ranges exist now than were saved, the extra ones keep their current value. The snapshot struct needs fields for the extents, the names and the ranges, and DiscardSnapshot must clear the names and ranges.

Ranges should be restored before the formulas are relinked with ToLinkedForm, in case linking depends on them. Tests should cover undoing a row insert that shifted a name and a registered range, and check that both return to their old values. They should also cover a name defined after the snapshot surviving undo, and the extents coming back larger than the last restored cell.